When the audio output restarts, whether the card changes, the rate changes or the device goes away and comes back, a playing deck resumes from where it was, but everything else the DJ set on it is lost. A running loop stops looping. A hot cue stored just before the restart can vanish. A CUE press, hot-cue press or hand on the platter held through the restart is forgotten, so letting go no longer does what it would have done on the old output. The wanted outcome is that loops, cues and holds all survive a restart, at the same rate and at another.

Today, when the output restarts, the ioChanged handler asks the old voices of the first two decks only where they stood and whether they were playing. Later, playOn on the new voice seeks to that position and sends play. Nothing else reaches the new voice. The loop lived only in the voice, so it is gone. A hold was never recorded at all, so the new voice just plays: a CUE preview keeps playing after release instead of snapping back, and a held platter starts rolling.

I plan to capture what the DJ set at the same moment as the position, through the old voice's keptOnceStopped. The cues go to the record right away through harvestCues. The rest I keep per deck in kept_, tagged with the record id. A voice with nothing loaded yet, because its record is still decoding for an earlier restart's rate, leaves the earlier kept state alone. restoreKept sends the loop to the new voice, but only once it holds the same record at a matching rate. Otherwise it returns false and runs again when the deck lands after reloading. Setting an active loop moves the deck to the loop start, so I seek back to the cue point where the new voice stands, and the play-on then carries it on from the saved position.

In playOn I re-establish a held CUE or hot cue before the seek. For CUE or a hot cue I send the press first, so the preview's return point is its cue, and then the seek, so releasing takes it back there. For a held platter I send jogTouch after the seek. Play is sent only when no CUE or hot cue is held or the preview was latched. If the record id no longer matches, the kept state is ignored.

Tests should cover a loop that keeps looping after the restart without running past its end, and a hot cue stored just before the restart reaching the new voice, the deck and the library. They should run at the same rate, at another rate and with the card gone, and they should check that each kind of hold behaves on release as it would have on the old output.